Encrypted and signed messages that arrive from elsewhere are not always laid out in 64-character Base64 lines. They may come on one long line (JSON strips line breaks), in lines of 1,024, with CR LF line ends, or in PEM armour. Every such layout of a valid message should parse and verify like the usual one. The test helpers also need a way to check which certificate an encrypted message names as its first recipient. This is needed to cover multi-recipient decryption.

The test helper file already offers `parse`, `derOf` and `base64Of`, but nothing to re-lay a message's Base64 or to inspect its recipients. Elsewhere, the core's `fromBase64` is moving off OpenSSL's Base64 BIO filter, which only read lines up to 1,023 characters, and onto `Certificate::decodeText`. Tests need inputs that exercise that path.

I'll add `otherLayouts`. It strips CR and LF from the Base64 and returns named variants: one line, one line with a trailing newline, lines of 1024, lines of 76 with CR LF, and PEM with "BEGIN CMS" in 64-character lines. Each variant is paired with a label so callers can use it in `SCOPED_TRACE`. The OpenSSL check test will loop over these and expect each to verify. It should also assert that some message was longer than 2048 characters, so the long-line case really exceeds the filter's limit.

I'll also add `firstRecipientIs`. It parses the message, takes `CMS_get0_RecipientInfos`, and compares recipient 0 with `CMS_RecipientInfo_ktri_cert_cmp` against a `Certificate` built from the PEM, hence the new `Certificate.h` include. A null CMS gives a null stack, so `sk_CMS_RecipientInfo_num` returns -1. The `EXPECT_GT` then fails, and the helper returns false instead of dereferencing. This probably serves the decryption tests, which check that a failure reports the token key's own recipient.